Each received PICL frame is parsed through a C-string entry point. Every frame's text gets copied twice: the importer reads it into a fresh NUL-terminated vector, and the parser then copies it again into its own buffer to add the trailing NULs its scanner needs. For large frames and bursts this doubles memory traffic and allocation for no benefit. We want a way to parse a text the caller already owns and is willing to lend, with no second copy. It must give the same results as the C-string path, stopping at the first NUL byte, and it must never write past the room the caller promised.

Today Scanner::Start measures the text with strlen. It grows copy_ to size + 2 when needed, memcpys the text in, and writes two NUL bytes after it before calling JSONScannerStart on the copy. The scanner needs those two NULs. JSONQuotedStringEnd now also reads a word at a time, so up to kJSONTextPadding bytes past the ending NUL must be readable. That means the private copy has to carry padding too. I will give the tail needed after a lent text a name, kJSONInPlaceTail, and pin it with a static_assert to 2 + kJSONTextPadding so the two cannot drift apart.

The plan is to split Start in two. StartInPlace takes a writable text and its size, with kJSONInPlaceTail bytes of room after it, and zeroes that whole tail. Zeroing the full tail and not just two bytes matters: the word-wise string search may read the padding, and zeroed bytes give it a defined answer. Start keeps its contract. It copies into copy_, now sized size + kJSONInPlaceTail, and delegates to StartInPlace. The yyparse and result handling move into a shared Parse helper, so ParseJSONText and the new ParseJSONTextInPlace cannot diverge.

The lent text is not a C string. A frame may carry a NUL inside its declared length, while the C-string path would stop there. To keep the two paths equal, StartInPlace memchrs for the first NUL within size and shortens size to it before writing the tail. This also means the memset lands right after the cut point, inside the caller's bytes and never further. The scanner then gets size + 2 as before. I considered trusting the caller's size and letting the scanner meet the inner NUL. But then "[1]\0[2, 3]" could parse differently than it would as a C string, so the truncation is explicit. An empty text still gets its zeroed tail and yields null.

The importer will read straight into a reused frame buffer and hand it to ParseJSONTextInPlace. That buffer's Room must reserve the tail. It probably does, but it still needs a look. Tests should run every token case through both paths and compare. They should cover a text with an embedded NUL, a string cut by a NUL (which never ends, so null), and an empty text. Guard bytes placed right after the tail must survive untouched. Strings of every length up to a couple of words should check that the word-wise end search finds quotes, escapes and the text end at every offset.